Reading a question base file is slow because every record is decoded and searched for its field-ending bar one code unit at a time. I want records decoded several units at a time, with exactly the same results as now. In particular, each field's text must still end at its first bar, or fill the whole field when there is none, wherever that bar falls.

Today `DecodeRecordTexts` unscrambles each unit of a record one by one. It then cuts every field but the round with `std::find` for `Bar`. I am moving both jobs to eight-unit vector steps. The bar search finds the first matching lane in each step and falls back to a unit-by-unit loop for the units after the last whole step. A vector search has failure modes that `std::find` does not. It can report the wrong lane, miss a bar that lies only in the leftover units, or fail to stop at the end of the field when no bar exists. The bar must also win over any later bars in the same step.

So in the base-file tests I want a test that places a single bar at every position. It writes records whose question is 255 units long, which the test assumes fits the field whole, and whose answers are 40 units long. Record p has its bar at p, or no bar once p reaches the text's length. The test reads the records back and expects a question length of p and an answer length of min(p, 40). Covering p from 0 to 255 puts the bar in every lane of every step, in the tail, and nowhere. The test needs `<algorithm>` for `std::min` and also includes `<vector>`.